Downloading a file into memory gets slow as the body gets large. Each time the buffer runs out of room it is regrown, and every regrowth copies everything received so far, so big downloads spend much of their time moving bytes they already have. Please make in-memory downloads scale with body size: the buffer should be able to grow without recopying the whole body each time. The behaviour callers see must not change. The result is still an optional string holding exactly the received bytes, and running out of memory still ends the transfer and yields no result.

Today `downloadToMemory` keeps the body in a `MemorySink` that wraps a `std::string`. `writeToMemory` appends each libcurl chunk. When the string would overflow, it raises `capacity` by the chunk size plus `kInitialCapacity` and calls `reserve`. A `std::string` reserve beyond the current capacity allocates fresh storage and copies the existing contents. For a large body every growth step copies everything received so far, and the final `shrink_to_fit` can copy it again. Allocation failures are caught as `bad_alloc`, and the callback returns 0 so libcurl aborts.

I want a plain `malloc`/`realloc` block instead, tracking `received` and `capacity` myself. For big blocks the allocator can usually extend or remap pages in place rather than copy, which is the whole point. I keep the existing growth rule so the number of reallocations stays the same. Handling `realloc` failure is simple: on null I return 0 and leave the old block untouched. Because the sink now owns raw memory, it needs a destructor that calls `free`, so every early return, including a failed `curl_easy_perform`, releases it. The initial `malloc` of `kInitialCapacity` replaces the initial reserve. If it fails I clean up the curl handle and return nullopt, as before.

The return type stays `std::optional<std::string>`, so there is exactly one copy at the end: constructing the string in place from the block and `received`. That allocation can still throw, so I wrap it and map `bad_alloc` to nullopt. The result is one final copy instead of one per growth step. An empty body gives an empty string, since `received` stays 0.

A test should download a body large enough to force several regrowths and check that the returned string matches the served file byte for byte. It should also cover an empty body and check that a failed transfer yields nullopt. The HTTP test server helper probably makes large fixture files easy to serve.